The mesh writer's GLB output code fails to build cleanly on GCC 12. Where the string code is inlined, concatenating a comma with a temporary accessor string trips a false -Wrestrict warning. The JSON it writes must stay byte-for-byte the same, but the build should compile without warnings.

In WriteGlb the accessor JSON is built by appending expressions of the form "," + accessorJson(...) + "}". That happens for the normal accessor when normals exist, then for the colour accessor with its ",\"normalized\":true}" suffix, and then for the index accessor, which also closes the accessors array. A string literal on the left of operator+ with a temporary std::string on the right makes GCC 12 inline code that its -Wrestrict analysis misreads (GCC bug 105329). Where warnings are errors, that breaks the build, and the code itself is not wrong.

I could switch to a different compiler version or silence the warning locally with pragmas. Splitting the append is simpler and portable: first append the ',' character, then append the accessor string with its suffix. The output is identical, so the GLB's JSON does not change. I will add a short comment naming the GCC bug so nobody folds the appends back together. An existing GLB output test, if there is one, should still pass unchanged, since only the build warning is affected.